When a retail day-end ("Obračun utrška") is cut off at one station, the next start of a different station does not handle it properly. It should not try to finish that run or throw its journal away. It should report the run as still waiting, name the station where it was cut off, and say that "Obračun utrška" on that station will finish it. The operator then knows where to go, and the run is not lost.

At startup the sweep goes through the posting journals left in the company's DBF folder and tries to finish each cut-off run. Storno, stocktaking take-over and levelling runs can be finished from another station, because their journals keep enough to complete the run. A day-end is different. Its journal is named after the station that ran it, for example MAL_KONT_1_2_DBF2B.JRN, and it probably depends on that station's own working tables, such as MALO_P. The settlement resume routine is registered in the retail module, and it probably has to decide whether the journal belongs to the current station. If it does not, the routine should neither replay the run here nor delete the journal. It should return an unfinished run whose to-do text names the station and tells the operator what to do there.

I still need to check how the station suffix is read from the journal name. I also need to check that the message goes through the cp852 text path, since "dovršit" contains a non-ASCII letter. The test writes a minimal journal for station DBF2B and runs the sweep from this station. It should pin exactly one swept run with finished false, a to-do text containing the exact sentence, and the journal still on disk afterwards.